The modulation matrix decides in three places whether a slot is "routed": when building the per-pass plan, when asking whether any slot is routed, and when asking whether a destination can move within a block. Each place spells the test out its own way, and they do not agree on every slot; a negative source, for instance, is treated differently. Every place should give the same answer for the same slot, so that the answers can be trusted to match.

Today `passFor` counts a slot as routed when the destination and source are non-zero, `validDestination` accepts the destination and the source is at most 12. `anyRouted` repeats that test over `currentRouting()`. `movesWithin` writes it differently: it checks `validDestination (d)`, `s.source > 0` and `s.source <= 12`. Because the first form only rejects a source of 0, a negative source would pass in `passFor` and `anyRouted` but fail in `movesWithin`. The skip logic relies on `anyRouted` and `movesWithin` to tell whether passes can be held or skipped. If they disagree with what `passFor` actually routes, the result can be wrong.

I will define the rule once, as a static helper that takes a `Slot`: a source from 1 to 12 and a destination that `validDestination` accepts (1..400 per its intent). `passFor` and `movesWithin` will both call it. For `anyRouted`, rather than loop again, I return whether `currentPass().numRouted` is positive. That follows from `passFor` by construction, and is probably cheap if the pass is cached, which I should confirm. A test should check that a slot with source 0, a negative source, source 13, or destination 0 is idle in `passFor`, is not counted by `anyRouted`, and is not reported by `movesWithin`. Sources 1 and 12 with a valid destination should be routed in all three.